Matching a caller's list of ids against the store always builds a hash set behind a bit filter and probes it for every stored id that passes the filter. When the listed ids sit close together, for example a contiguous block or a slice of the stored ids, this probing is wasted work: each candidate still waits on a table lookup that can miss the caches. Such lists should be matched much more cheaply, with a constant-time test per stored id. The results must not change, and the memory taken must stay bounded by the size of the list.

Today rows_with_ids always takes one path. It builds an IdSet sized to the list and fills it with insert_all. match_store then walks the stored ids in blocks of 64. For each block, match_ids asks the filter for candidates, prefetches each candidate's first slot so the loads overlap, and then ORs contains() results into a mask word. The prefetching is there because the table is larger than the caches, so every candidate can cost a memory round trip.

A list whose ids span a narrow range does not need hashing. If I know lo and hi, a bitmap over lo..hi answers membership with one subtraction, one range check and one bit test, and there is no probe to wait for. The only question is when the bitmap is affordable. I allow it when the number of words, (hi - lo) / 64, is below the larger of the list's own size and 2**17 words, which is 1 MiB or 2**23 ids. The memory then stays tied to the list in the same way the hash set's is, and small lists still get a useful fixed allowance. The header comment describing the matching strategy needs the same rule written out.

I could add a range check in front of the existing IdSet path. That keeps the hashing cost for ids in range, so the right structure is a separate one. To avoid duplicating the per-block loop and its plain and BMI2 builds, I move the per-block work into a match(ids, count) method on each structure. IdSet::match keeps the candidates, prefetch and contains sequence unchanged. match_ids, match_store_plain, match_store_bmi2 and match_store become templates over the set type, and rows_with_ids chooses between the two after a single minmax_element over the list. The BMI2 build still helps here, because the bitmap's lookup also shifts by a register.

Inside IdBitmap::match I want no branch that depends on the ids. A stored id below lo wraps to a huge d, and any id past the last word fails d < end. In both cases I read word 0 and clear the bit with the in flag, so a load always happens but the result is zero. Ids above hi that still fall inside the last word read bits that were never set, which is correct. Duplicates in the list simply OR the same bit twice. Near the top of the range, hi - lo cannot overflow because hi >= lo. The word count (hi - lo) / 64 + 1 stays small under fits(), so end = size * 64 does not wrap either. The id 0, which IdSet keeps apart because 0 marks an empty slot, needs no special case in the bitmap.

Both paths must give the same masks as before. The empty-list and empty-store early return stays where it is, so minmax_element never runs on an empty span.

Tests should cover the boundaries of this scheme. I want narrow lists at the very top of the id space, such as kMax - 70, kMax - 5 and kMax, with stored ids at 0 and kMax on either side. I want a small low list such as 70, 5 and 600, given out of order. I want a list exactly at the cutoff, 5 and 5 + 2**23, whose span gives 2**17 words and so is not below the limit; it must fall back to the hash set and still match correctly. A slice of the stored ids, from a third to a half of them, probably exercises the bitmap with real data. The existing random lists with duplicates and ids no row has keep covering the hash set path.